Before anything is written to the device, the user should see a review of the pending changes, with any warnings, and be able to cancel. The user should also be able to restore settings from a saved backup chosen from a list. Today the UI interface offers neither, so the test fakes must support both.

The UI interface is gaining two pure virtual hooks. KontrolaZapisu takes the list of changes, the warnings and a summary, and returns whether to write. VyberZeSeznamu takes a caption, a prompt and items, and returns the chosen index or nothing. Every implementation has to override both, and that includes this small test double, which so far records message boxes in Boxy and the message detail. If I leave it as is, the class becomes abstract and the tests using it stop compiling. I keep it minimal, because the richer fake elsewhere already handles queued answers. Here I record each preview in Nahledy and return a settable Zapsat flag, which defaults to true so existing flows still write. For the list, I store the items in Vyber and pick index 0, or nullopt when the list is empty.

Tests should be able to check that a preview was shown with the expected change lines. Setting Zapsat to false should show that nothing gets sent. An empty backup list should yield no selection.